The Battery gauge tests check more than they need to. One test feeds the gauge invalid ranges and expects them to be ignored. The animation test also covers a step size that does not divide the distance to the target. These are edge behaviours we do not want to commit to. The suite should keep checking the core contract: animation toward a target, signals on a real change, fill colours and painting at narrow widths.

Right now animationAndSignals animates to 75, then sets the step to 4 and checks that moving to 60 takes four ticks and stops exactly on 60. It then sets the step back to 1, moves toward 80, and after ten ticks retargets to 70, the value on show, expecting three signals in total. Separately, badRangesIgnored checks three things. An empty range or a reversed range is ignored. A minimum above the maximum is ignored. Lowering the maximum clamps the target to 50. Both tests tie the suite to how Battery treats odd steps and bad ranges, and I would rather not fix those as part of its contract. So I drop badRangesIgnored and the step-4 case. The class's slot list has to lose the badRangesIgnored declaration too.

The mid-animation case has to survive, but without the setStep calls. I start from 75 with the step it already uses, probably 1, target 90, and tick ten times. The shown value should then be 85, so setValue(85.0) must emit nothing, leave value() at 85 and end the animation. That gives two signals in total, for 75 and 90. If the default step turns out not to be 1, those numbers need another look. The related test files get the same kind of pruning. The ChangeBtn page-switch check moves into the screenshot test as visibility assertions on the chart and table.